The news download's page record is fragile in four ways. If the record is there but cannot be read (too big, or a link), it is quietly treated as empty and then overwritten. That turns every page it listed into a "user note" for good. The record is also written only at the end, so a download that is killed, loses power or fills the disk leaves pages nobody knows about. On FAT, a site renamed only by letter case no longer matches its old pages. Finally, Cancel does nothing while a large page is being converted. All four need fixing.

Today the TNewsPages constructor reads the record with ReadWholeFile under kRecordLimit and catches any ETolvError by returning with no pages. Save then writes a fresh record with only this run's pages. A record that was merely oversized or replaced by a link is therefore clobbered, and its pages become untouchable notes. I want the read to go through ReadFileToKeep, which probably also distinguishes "missing" from "there but unreadable". Any failure text goes into FReadFailure. Every write of the record checks it first and throws EFileError, so no page gets written while the record cannot be trusted. Damaged lines are still skipped one by one, as the parse loop already does.

The bigger issue is timing. Pages go to disk during DivideNews, but the record only changes in SiteWritten and Save, so a download stopped mid-division loses track of them. The divider already has FMayReplace. I'll hook FBeforeWrite and FAfterWrite into new TNewsPages calls. PageWriting appends one record line and fdatasyncs it before the page itself is written. The page lives on the player's volume, which may flush first, so the record has to be on disk ahead of it. Rewriting the whole file for every page would be quadratic, so I write the record whole once, in the head-line form. After that I keep an O_APPEND, O_NOFOLLOW descriptor in FAppend and append to it. I rewrite whole again when FRecordBytes plus the new line would pass kRecordLimit. A WriteRecord that still exceeds the bound throws, because a record that cannot be read back would lose everything. If a write fails partway, I reset FAppend, so the next page triggers a whole rewrite and no half line stays unterminated.

The page's recorded mtime is the time of PageWriting, but the write itself may take longer. So PageWritten sets the file's mtime to FWritingTime with utimensat, leaving atime alone. Where the volume refuses, the write time should fall within Unchanged's slack. A page rewritten by a stopped download may be either its old or its new version, so the record can now list one path twice. FIndex therefore becomes a multimap from key to index, not to a pointer, since FPages grows and pointers would dangle. MayReplace accepts the path if any of its entries is unchanged. Save first drops entries that no longer match, then keeps the last surviving entry per key.

For FAT I add FoldsCase. It swaps the ASCII case of the notes folder's own name, checks that the swapped name resolves to a directory, and checks that the parent's listing has no entry by that name. If both hold, the volume folds case. A name with no letters gives false, which is acceptable. Key lowercases paths only in that case. MayReplace, the nowPaths set, and the folder comparison for sites an old record doesn't know all go through Key. IsPageNameOf still sees the raw tail.

For Cancel, I pass a progress event into NewsDocumentLines and set it on THTMLReader's FOnProgress. DownloadNewsSite wraps the caller's progress with a conversion message. An exception thrown from it then stops Convert, the same way cancellation works during division. The header's default argument keeps other callers working.

Tests should pin down several cases. An oversized record and a symlinked record must both stay byte-for-byte intact, with no page written and the reason shown. A download cut between two pages must leave a record listing exactly the pages on disk. A site renamed by case on a FUSE-mounted FAT image should replace its old pages, skipped where the tools are missing. Cancel must stop the conversion of a large page.